When a settings write has to create the folders its file lives in, those folders should get the same permissions as any other folder the user makes: 0777 less the umask. Nothing pins that down today, so a folder could end up with a different mode unnoticed.

The damaged-file test in `SettingsFileTest` already covers the nested case. A `SettingsFile` aimed at new/Kestrova/Kestrova.conf has to create its parent folders on the first `Write`. The test then only checks that the write succeeds and that `Read` returns "7". Nothing checks the mode of the folders it made, so a fixed mode or a dropped umask would go unnoticed. I should check how the folder-making code picks its mode. My guess is that it needs to use the default 0777 and let the process umask apply, not pass its own mask.

To make the test deterministic, I'll set the umask to 022 with `testing::SetUmask` just around that `Write`. I'll restore the returned value right away, so no other test runs under a changed umask. Then I'll expect `std::filesystem::status` of new/Kestrova to report exactly 0755. Checking one folder of the chain is enough if all of them are made the same way. On Windows there is no umask and the permission bits mean little, so that check sits under `#ifndef _WIN32`.